Several PDF test files each carry their own copy of the same small helpers for reading saved objects, such as the one that pulls the number following a key out of an object's text. The copies can drift apart. These helpers should live once in the shared test utilities, and every test should use that single version.

This test file defines its own NumberAfter in its anonymous namespace, next to ShowObject. It finds `key` followed by a space in the object text and returns the stoi of what comes after, or 0 when the key is missing. Two other test files hold identical copies of it and also of ObjectText. Their comments even disagree on the example, one saying "/FontFile" and the other "/FontFile2". I am moving both helpers into the zarvel::testing header as inline functions, with the missing-key behaviour written into their comments.

Here the fix is to delete the local definition and add a using declaration for zarvel::testing::NumberAfter. A local copy and the using declaration would clash as soon as both are declared in the same namespace, so I can't keep both. The file doesn't use ObjectText, because ShowObject reads objects through qpdf, so I don't import it. The function body is unchanged, so there is no new behaviour to test. The existing tests only need to build and pass as before.